The code that handles one of our X windows being destroyed by another program repeats itself. Both the native event watch and the code that remakes the window scan the top-level widgets for the one holding a given X window id. They write the scan in two different shapes. Beside that, the comment above the destroyed-window list describes the Qt message filter, not the list, so it reads wrong. I want one shared lookup for "which widget holds this X window", with comments that sit next to what they describe. Behaviour must not change.

Right now two places answer the same question. Given an X window id, is there a top-level widget whose native window it is? DestroyedWindowWatch's filter runs on each XCB_DESTROY_NOTIFY. It loops over QApplication::topLevelWidgets() and ORs into a bool called `ours`. It checks WA_WState_Created and compares internalWinId() cast to quint32 with the destroyed id. RemakeDestroyedWindow runs the same loop with `continue` to find the widget and then remakes it. The two conditions match, but the code is duplicated and written two ways, so a later fix to one could easily miss the other.

I'll pull the test into a small function, HolderOfWindow(quint32). It returns the first top-level widget that has a created native window with that id, or nullptr. The event filter then only asks whether it gets non-null. RemakeDestroyedWindow binds the widget in an `if` and keeps the rest of its body: it notes isVisible() and geometry(), hides the widget, and so on. I thought about keeping a bool helper for the filter and a separate finder, but returning the pointer serves both callers and keeps the definition of "holds" in one place. The note that the toolkit's own destruction releases the window first belongs on that definition, so it moves to the helper's comment. The filter keeps a short note on why it checks.

Behaviour does differ in one small way. The old remake loop had no break, so if two created top-level widgets reported the same internalWinId it would process every one. The helper stops at the first. Two live widgets should not share one X window id, so I think this cannot happen in practice, but I'm noting it. The old filter loop also went on looping after a match, which had no effect beyond cost.

The comments also need sorting out. Right now one block sits above gDestroyedElsewhere and covers two subjects: the setNetWmStateOnUnmappedWindow race message, and Qt's complaints about calls on windows that are already gone. I'll give the deque a one-line comment of its own. The message explanation moves onto FilterQtMessages, and it should mention that the complaints about destroyed windows are dropped as well. The deque's size cap of 16 and how it is pushed stay exactly as they are.

Tests should fix the behaviour in place. Destroying one of our top-level windows from outside, for example with xdotool windowclose, should still push the id and lead to the remade window showing at its old geometry if it had been visible. A DestroyNotify for a window no widget holds, such as one Qt destroys itself, should still be ignored by the filter.